The test support code carries two identical copies of how a VST module gets loaded for a test. One is the plug-in load tests' local helper, and the other sits inside the reference-module helper. Each builds a format manager, adds the default formats, describes the file as a VST and creates an instance at 44100 Hz with 512-sample blocks. Any change to how tests load modules has to be made in both places and can drift between them. I want a single shared way for tests to load a module by path, used by both.

Right now the plug-in load test file has an anonymous-namespace `load (path, error)`. It creates a `juce::AudioPluginFormatManager`, calls `addDefaultFormats`, fills a `juce::PluginDescription` with `pluginFormatName` "VST" and `fileOrIdentifier` set to the path, and returns `createPluginInstance` at 44100.0 and 512. `ReferenceModule::load (error)` in the support header does the same thing word for word, except that the path is hard-coded to `TOLVANE_REFERENCE_MODULE`. Nothing is wrong in either copy. The problem is only that the duplication will drift, for example if the sample rate, block size or format choice ever changes.

I'll move the body into a small support header, `support/ModuleLoader.h`, exposing `loadModule (path, error)`. The reference helper stays as a thin wrapper because its callers probably rely on the no-path signature. Its header includes the new one and forwards `TOLVANE_REFERENCE_MODULE`. The test file includes it too and replaces each `load` call with `loadModule`. I'll keep the free function outside any namespace so both callers reach it without qualification.

Keeping the local helper and having the reference header call into the test file isn't viable, because a test translation unit's anonymous namespace can't be shared. The inline header is the natural home, next to the existing reference helper. Behaviour has to stay identical. The error string still comes back through the out-parameter, and unusable files still yield nullptr with a non-empty reason. The existing tests already pin that down: the reference and strict modules load and render, and the refusing or invalid paths fail with an error. No new test is needed, only that all of them still pass, including under AddressSanitizer.